Every cached read performs a process-id system call so the watcher can notice that a forked child must not share its parent's inotify instance. That call is pure overhead on the hot path. Forked children should still be detected, but without any system call per read.

At the moment, Watcher calls sys.processId() on every watch and on every known() freshness check, and compares the result with pid_ so that a forked child resets and opens its own instance. Because of this, getpid sits in the floor of a cached read, and the benchmark's CachedReader copies it to stay honest. The project already keeps fork counts: forkCounts().asChild is counted before the first instance exists, so every later fork is seen. I can compare against a generation_ that starts at UINT64_MAX, not a pid, and the child check becomes a memory read. Once that is done, processId has no remaining use. I remove it from SysCalls and from the kReal tables for both POSIX and Windows, together with its Windows implementation built on GetCurrentProcessId.

Other SysCalls tables, such as fakes in tests, probably still list processId, so they need a look. In a test, a child forked after a file is watched should get a fresh instance and known() should return false there, while the parent's reads should make no process-id call at all.